The online page's connection test counts coloured pixels in a screenshot band under the Test button to judge whether the verdict and lobby lines appear. The online page is gaining a Friends area below those lines, and it shows red error texts of its own. Those texts fall inside the band, so the red count picks them up and the test can fail or pass for the wrong reason. The check should cover only the verdict and lobby lines under the button.

Today ConnectionTest.OnlinePageButtonAndResultLines calls count_colour with a vertical band from 0.52 to 0.67 of the screenshot height. It counts green, warning and red pixels in result.png. For a failing case it also expects no red in testing.png and again.png and more than 5 red pixels in first.png. The band was chosen to reach from the button down to the hint under the result lines. Once a Friends area with its own red error text sits further down the page, part of it probably lands inside that band. Then the expectation that warn plus red is zero when green, and that testing.png and again.png stay red-free, stop measuring what they mean to measure.

I am moving the lower bound up to 0.60 rather than hiding the Friends errors or picking them out by colour. That keeps the test about the result area only, and layout further down can change without affecting it. I need to confirm the verdict and lobby lines still fit above 0.60 on the test window size, so that the green count above 5 and the red count above 5 in first.png still hold. All six calls take the same bounds and the comment should describe the narrower area. Nothing else in the test needs to change.